The sources no longer match the project's formatting conventions. In the main menu setup, the Updater header include sits out of alphabetical order at the end of the include block. A couple of the longer menu item calls are wrapped differently from how the formatter would wrap them. The same drift shows up in neighbouring files: the updater, the general settings view and the settings view test. Please bring the menu code back in line with the house style, with no change in behaviour, so formatter checks pass and later diffs stay free of noise.

Today the main menu file includes its project headers almost in order, but "App/Updater.h" comes after the "State/" headers. It should sit right after "App/AppCommands.h". Two calls are also wrapped in ways the formatter would not produce. The toggleSplitView item breaks its arguments between the two strings and the shortcut. The checkForUpdates item packs its arguments after an aligned opening parenthesis, where the formatter prefers breaking after the assignment. None of this changes what the menus do. The same labels, object names, shortcuts and Updater connections stay in place.

The cause is probably that these files were edited without running the formatter. The fix is to let the project's formatting rules decide the layout, not to hand-tune each line. Hand-tuning would only drift again. So I move the include into sorted position within the project-header group. I rewrap the addItem calls so each argument group packs as far as the line limit allows. The sibling files need the same treatment so the whole tree is consistent. In those files the formatter puts binary operators at line ends, indents the ternary continuation, rewraps the long lambdas passed to Stepper, writes "template <typename T>" and collapses short one-line slots.

No behaviour changes, so no new test is needed beyond the existing suites still passing. The settings view test changes only in layout and include order. Its expected strings, such as "Split View" and "Rozmiar czcionki: 10px", stay exactly the same. The main thing to confirm is that a formatter check reports no further diffs afterwards.